The enlarged view the F11 key opens ("Vista ingrandita") only mirrors the drawing area. During a lesson on a projector, the teacher has to go back to the small main window to pick a figure, change the count or see how far the drawing has got. The enlarged view should become a stage for the lesson. From it the teacher should be able to press a figure with a chosen count, exactly as the window's own buttons do. It should also show a status line with the figure, its iterations, the pace, which part of how many is being drawn, and the level during level-by-level drawing.

Today `showLargeView` uses `bringUp` to make a `LargeView` over `*drawingArea_` and copies the window's actions onto it. That view knows nothing else. A stage with its own toolbar, count box and status line needs several things from the window: the picture and its area, the count box, a way to press as the window does, the lesson's actions, and facts about the drawing under way. I would rather not make `MainWindow`'s members public or hand the stage the whole window. So `MainWindow` inherits a narrow `StageHost` interface privately and overrides those calls. `stage()` gives tests the opened `StageWindow`. I keep the numbers and animation actions in members, probably so `lessonActions` can offer them.

The status line needs "parte N di M". The pump counts paced leaves overall, so I record `leavesFrom_` when a press begins. A press can interrupt another, so `pressOnce` keeps the interrupted press's start point and leaf count and restores both when it returns. The interrupted press then goes on counting its own parts. `level_` is the level in a level-by-level run and is -1 outside one. A small guard resets it even on early return, and `lastLevel_` holds the last level. `finishedFigure` gives nothing while busy, while the picture is unknown, or when nothing has been shown. `pressFromStage` writes the count into the window's box only when it differs, then presses as usual. The cropped-surface zoom in the drawing code is probably for the stage's enlarged rendering.

A test should open the stage with F11 and check that it becomes active. It should trigger the toolbar's Triangolo and read the status a moment in, for paced, stepped and level-by-level drawing. It should also check that the window's count box follows the stage's count. Finally, an immediate press should match the predicted picture.